The command-line tool loads limits from the configuration, but it still checks and reports data against the built-in piston, speed and area lists. It ignores the device file that the configuration names for the measuring channel. So a data file recorded on a rig with its own piston ranges gets "not in the lists" complaints, and its valid values get replaced. The tool should use the lists of the configured device file, as the program does at start-up, and fall back to the built-in lists only when that file is missing or unusable.

Right now loadToolSettings fills the limits and the pressure offset/gain from the configuration. The header comment says plainly that the device lists stay the built-in ones until device files can be read here. That is the cause. A dump of a data set whose storage range is 42 kN is checked against lists that may not hold 42. It is reported as not in the lists and probably replaced, even though the configured rig's piston list has it.

I'll add a static helper called after the configuration values are taken. It picks the channel from measParams.hardChn, which is channel 1 when that equals 1 and channel 0 otherwise, and takes that entry of values.devices. It reads the path with Ini_New/Ini_ReadFromFile and parses the document with the existing readDeviceDocument from the device-file storage code. This reuses the program's own device-file reading instead of writing a second parser for [KOLBEN_LISTE] in the tool. An empty path, an unreadable file, or a document from which readDeviceDocument takes nothing leaves the built-in lists alone. Otherwise pistons, speeds and areas are replaced, and deviceName records the device name, converted from Latin-1, with its path. When the configuration itself is unreadable, the helper isn't called. The header comment must be updated.

The test saves a data set whose storages have range 42.0. It writes a device file whose piston list includes 42.000 and an INI naming that device under "Gerätedatei-1" in Latin-1. Then it runs dump with --config. The test should check for a zero exit, no "not in the lists" in stderr, and range 42.0 kept in the JSON.